The recording logic is spread across the main window. It creates a recording core and a separate archive, and it wires the meter link's up, down and frame signals into the core by hand. It also pulls in the bench settings, the store and the forwarder, and it answers the panel's bench button with a dialog of its own. I want the window to create one recording object from the link, the meter session and the lexicons, and the recording panel to drive it. The panel should handle the bench button itself and read the bench's settings when the window is created. Both exports should still work and report failures as they do now. This keeps the window small and puts recording behaviour in one place.

Right now the panel holds a `session::RecordingCore&`. It reaches the table through `m_core.log()`, and that model must already exist when `buildTable` calls `SG->setModel`. It draws the headings itself with `ShowLogHeadings(m_core.log(), m_lexicons)`. The bench button only emits `benchRequested`, so the window has to catch it, open the dialog and know about bench settings and the store. The window also holds the core and the archive as two objects and forwards link events to the core. Every consumer (trend feed, sorting feed, panel) gets handed pieces of that pair.

I am folding all of this into one `session::Recording` that is built from the link, the session, the lexicons and a status callback. It wires the link and the silence watch itself, and it owns the journal, the archive and the table model. For the panel, the table model is now created on demand. `buildTable` asks for it with `keepGrid()`, which builds it and lays down the headings the first time. Because the constructor runs `buildTable`, the model exists from then on, so `log()` can safely return `*m_recording.grid()`. The remaining call sites that used to go through `m_core.log()` now go through `log()`, so the table is named in one place. `ShowSingleHeader` asks the recording to show its headings. The comment there says language switches come through that path, so I still need to check that `showHeadings` picks up the current language rather than headings cached at construction.

The bench moves out of the window and into a small keeper object that the panel creates with the recording, the lexicons and the window as parent. The bench button connects straight to the keeper's `offer`. Its status lines and built parts are forwarded through the panel's own `statusLine` and `partBuilt` signals, so the window keeps listening to one source for both. `FormCreate` reads the bench settings at its end, after the controls are set up. The panel's `benchRequested` signal and the window's handler for it should probably go. I would rather not leave the signal and have the window stay the bench's owner, because the window would then keep all of those store includes.

The exports change shape too. `TableExport::write` now takes a row count and a callable that receives the progress, and the panel passes `ExportLog` or `ExportLogCsv` over `log()`. The CSV path no longer builds a `CsvTarget` or catches `FileError` in the panel. That catch has to happen inside `write` or the export function, or a bad path will escape as an exception. I need to confirm this before relying on it.

In the Excel path I compute `rows` once, hand it to `setLoggedRows`, and export exactly that count. Before, the code read `loggedRows()` back after setting it. That matches unless `setLoggedRows` adjusts the value, which is worth a check. On failure the logged rows still go back to 0. Both exports still report `FileNotWritten` followed by the failure text.

A test should pin several things down. After construction the table view's model is the recording's grid and it already carries headings. `log()` returns that same model. Clicking the bench button reaches the keeper, and the keeper's status and part signals surface on the panel. The start-position spin box and the recording stay in sync both ways without feedback loops. An unwritable CSV path produces the failure message rather than an exception. A failed Excel write leaves logged rows at 0.